The unused-rules count treats every rule the page answers about as either plainly unused or conditional. It cannot say that some rules can't be checked at all. A rule whose match depends on something the page can't settle ends up counted as unused or conditional, so the status line misleads. Rules inside @scope blocks should be checked within their scope. Any rule the page can't decide should be reported separately in the status line, as the number that could not be checked.

Today `refresh()` sends the page script, for each rule, its row, its decoded selectors, and its media and supports conditions taken from `ruleConditions`. When the answer comes back, every pair is mapped so that a code of 1 means `Use::Unused` and anything else means `Use::Conditional`. The status text then counts only `Use::Unused`. That leaves two gaps. The page never learns about the @scope blocks around a rule, so a scoped selector is tested against the whole document. And there is no way to say "couldn't tell", so an undecidable rule falls into `Conditional`.

I'll add a fifth field to each rule entry: an array of scopes, each one a string list built from `conditions.scopes`. This matches how the page inspector's `addRules` builds its entries, so the script can read one format for both. In the answer, I'll map code 3 to `Use::Unknown` and keep 1 as unused. Every other code stays conditional, which keeps older answers behaving as they do now. In `statusText()` I'll count unknown entries and append "; не проверить: N" only when there is at least one, so the usual message stays unchanged.

This depends on the `usage` page script accepting the fifth field and returning 3. That still needs checking, as does whether `Use` already has an `Unknown` value. A test should feed back answers with codes 1, 2 and 3 and check both the counts and the exact status text, with and without unknowns.